The request-config test for validation operators only checks that each operator word in YAML parses to an enum value. It never shows that the word actually drives the matching check when a response is validated. If two words were wired to the wrong checks, or one check were mis-dispatched, the test would still pass as long as the enum mapping held. I want the test to prove end to end that every operator word, as written in a request file, accepts a fitting body and refuses a failing one with that operator's own message.

Today EveryOperatorValue walks ten pairs of YAML word and ValidationOperator. For each word it parses a minimal request with one body rule on path `$`, then checks that the parsed op equals the expected enum. That only covers the parser's mapping table. What a user relies on is that writing `greater_than` in a request file produces a greater-than check at run time. The test says nothing about that, so a swap inside the validator's dispatch would go unnoticed.

I'll replace the test with one that runs each parsed request through the real validator, `request::validate`, from "request/validator.hpp". The test file then depends on the validator, which seems acceptable for a test of the config-to-behaviour contract. Each case carries a word, an optional operand written as YAML, a body the rule should accept, a body it should refuse, and the exact refusal text. The rule targets `$.v`, so the bodies can put a number, an array or a string under `v` and the messages name `$.v`. I could have kept the enum comparison and added a separate validator test. But then the word-to-enum link and the enum-to-check link would be tested apart, and the real failure mode, a word landing on the wrong check, is exactly the seam between them.

The refusal messages are the key point. Each has to be one no other operator produces, so a mis-mapped word fails loudly.
- `equals` and `not_equals` give clearly different phrasings.
- The four comparisons include the observed value and their own wording: "(2) is not greater than 2", "(1) is not greater than or equal to 2", and the less-than forms.
- I choose the boundary values deliberately. `greater_than` refuses 2 while `greater_than_or_equal` accepts 2, so a strict versus non-strict swap shows up in the accepted body as well as in the message.
- `contains` uses an array `["b"]` against `["c"]`, and its message quotes the operand as JSON, `'"b"'`.
- `matches` uses `^a` against "ab" and "ba".
- `exists` and `not_exists` take no operand. An empty value string means no `value:` key is written at all.

The validator input is built as a status of 200, the parsed JSON body, and 10. I'm assuming 10 is the duration field. A small lambda returns the empty string on success, and otherwise `checked.error().detail()`, which I expect to be the joined failure messages. That detail text still needs a check to confirm it is exactly the single message for one failing rule, with no prefix. The request has no status expectation set, so presumably status 200 adds no message, but that needs a look too.

The test should pin both directions for every word, with the word streamed into each expectation so a failure names the operator. The exact message strings are also a useful lock on the wording users see, which is a deliberate side effect. No other code has to change for this test beyond the new include. Other test files are being consolidated in the same spirit, but they don't bear on this one.